When the SUM_ID option is turned on, rolling back to a snapshot writes the image's checksum into the chip's user ID in place of the user ID saved in the snapshot. A rollback should put the chip back exactly as it was, user ID included, and the SUM_ID option should stay on afterwards.

OnRollback checks the newest snapshot and then calls m_station.ApplyHexFile(newest.Path) to load it. That path probably looks at m_bSumId the way a normal file open does, so with SUM_ID on, the loaded image's user ID is replaced by its checksum. For an ordinary program file that is what the user asked for. For a snapshot it is wrong, because the user ID belongs to the chip's earlier state. I clear m_bSumId only for the ApplyHexFile call and then put back whatever it was before. I do not add a parameter to ApplyHexFile, because that would change every caller to fix one special case. The value has to be restored before the failure branch returns, so that an unreadable snapshot also leaves the option as it was.

The test takes a snapshot of a chip whose user ID nibbles are 0x5 and 0xA. It programs a different image over it, turns SUM_ID on and rolls back. It then expects the user ID nibbles 0x5 and 0xA to be back, program word 0 to read 0x3FFF, and the SUM_ID menu item to still be checked.